Self-play training games should not depend on the forward-pruning statistics built into the program. If they do, a run cannot be reproduced once those statistics change. Training searches also label positions with a single iteration's score, and that score leans toward the mover's cost or gain depending on whether the depth is even or odd. I want an option to label with an unbiased score instead, and the pruning used in training fixed by the trainer itself.

Today a Round carries searchShare, which blends the engine's search score into the label with the game outcome. That score is only the last iteration's, so even and odd depths err in opposite directions. The search is now built with a cut table, and playGame would pick up whatever pruning statistics the engine ships, the same way it already avoids depending on built-in weights (the zero weights for the solver's move order). So I declare a trainer-owned function that returns a CutTable of fixed errors measured once on engine games, the same for every depth from 10 on and independent of the weights, and I pass it to the Search that playGame builds. I also add a searchDepths field that defaults to 1. With it set to 2, the label is the mean of the last two iterations.

The header needs to include probcut.hpp for the CutTable return type. In playGame I capture the previous and last iteration scores through onIteration. I fall back to r.score when the depth is below 2 or the result is exact, because there is no earlier iteration to average in those cases. A test should pin down that trainingCuts is the same for every stage and for each depth from 10 up to kMaxDepth, that searchDepths 1 keeps the single-score labels, and that games with a fixed seed repeat exactly.